Painting vertical text in a large box costs memory proportional to the box, not to the text. A 20000 by 20000 box needs about 1.6 GB for one paint, even when only a few letters are visible. Separately, the painting helpers can misbehave when a theme record or caller supplies extreme integers: border sizes, corner radii, slice widths, text offsets, image offsets, or box coordinates and sizes near INT_MAX or INT_MIN. These values come from theme data we don't control. Painting must stay cheap and must never crash or overflow, whatever numbers arrive.

The vertical-text path in `VelQControlBaseImpl::drawStyledText` probably renders into an intermediate image sized to the whole target box and then rotates it onto the painter. That is where the 1.6 GB figure comes from: 20000 × 20000 pixels at four bytes each. Nothing limits the buffer to what can actually be seen or to what the text covers. The cost is paid on every paint, so a theme that sets a big box for a control with vertical text can exhaust memory for no visible gain. I want the temporary surface bounded by the text's extent and the visible clip, or I want to avoid the surface altogether by rotating the painter's transform and drawing directly.

The second issue is integer arithmetic. The painters take numbers straight from style records: `borderSize`, `round`, the four slice values, `offsetX` and `offsetY`, `ImageOffset` fields, and box x, y, width and height. Sums like x + width, width − 2·border, or value + offset overflow `int` at the extremes, which is undefined behaviour. The results can also feed negative or enormous sizes into image scaling or tiling. A box whose x and width are both INT_MAX has a far edge that a `QRect` cannot represent at all. The helpers therefore need to do their geometry in a wider type, or clamp inputs to a sane range, before any arithmetic. They must not rely on `QRect::right()` or similar. Clamping at the entry points looks simplest. Each painter then computes in 64-bit, intersects with the painter's clip or device bounds, and returns early when nothing remains. Converting values back to `int` only after clipping keeps every value Qt sees representable.

The nine-slice case deserves extra care. Slice left and top at INT_MAX against a 9×9 source image, with right and bottom at 3, means the slices exceed the image. The centre and edge rectangles must come out empty, not negative. Repeated-centre tiling with a zero or negative tile size must not loop forever. Rounded borders with a huge or negative radius must not make `QPainterPath` build absurd geometry. `drawAlignedIcon` with a `QSize` whose width is INT_MAX or INT_MIN must not ask `QIcon` for an impossible pixmap. Bottom alignment (vAlign 2) with huge offsets must not wrap around either.

There may be `int`-coordinate overloads of `drawImageStyle`, `drawStyledText` and `drawAlignedImage` that the rect-based paths forward to. This still needs checking in the implementation. If they are missing, I'll add them so that callers holding raw record numbers never have to build a `QRect` first.

For tests, the memory one should run first, while peak RSS is still low. I'll record `ru_maxrss` via `getrusage` around a single vertical paint of "WWW" at size 40 into a 60×60 canvas, with the box placed so its right edge falls inside the canvas. Growth must stay under a fixed budget in kilobytes. To make sure the fix doesn't simply skip drawing, the test also checks that magenta ink appears within the visible area, where the first vertical line should land.

The overflow test is data-driven over INT_MAX, INT_MIN, 2^24 and −1. It loads a minimal theme with a 9×9 image and runs every painter except `drawAlignedIcon` against three boxes: a normal one, one built entirely from the extreme value, and one with an extreme width. Borders are drawn with and without rounding, text both horizontal and vertical. Its goal is no crash, no hang and no message caught by the strict message handler. That pins down that every number path tolerates the extremes.